The kernel tests for 32- and 64-bit sources, and the ones for 8- and 16-bit sources, repeat the same block in every table loop. The block builds a CBltInfo, sets type, opacity and sometimes color, wraps destination and source in pixel objects, calls Blt over one pixel and reads the value back. Across dozens of loops this boilerplate hides what each case checks and lets small slips creep in, such as a forgotten opacity. I want each loop to state only the case's inputs and expected value, with the failure messages kept as informative as they are now.

Most of the table-driven loops in the Blt32Kernels and Blt64Kernels tests do the same dance. It declares a CBltInfo for the destination pixel type, copies type and opacity from the case, constructs a TBppN destination from c.dst and a const source from c.src, calls Blt(&info, &s, 0, &d, 0, 1) and then compares d.value. The 8- and 16-bit kernel tests in the sibling file do the same and also set info.color. Only the template arguments and which fields get set differ between loops, so the repetition is pure noise.

I'm moving this into a shared test helper in tests/support, next to the other support headers that other tests pull from, such as image_test_support.h and report_clock.h. The helper is a function template, kvtest::BltPixel<Dst, Src>, that returns the destination's raw value after a one-pixel blit. I need three call shapes. The first is (type, opacity, dst, src) for the plain kernels. The second is (type, opacity, color, dst, src) for the coverage sources that tint with info.color. The third is (info, dst, src) for cases that need extra fields such as refColor, tolerance or keyColor. The third overload keeps the Bucket and OntoEightBit tests honest. Those tests still build their CBltInfo by hand and only hand off the pixel plumbing.

One thing to watch is defaults. The OntoEightBit case for 8 <- 32 never set info.opacity, so it relied on whatever CBltInfo defaults to. With the helper I have to pass an opacity explicitly. I pass 255, on the assumption that full opacity is the default. I should confirm that against CBltInfo's initializer, because if the default differs, the expected values in that table change. Similarly, the Bucket test seeds the destination with 77. That value has to reach the helper as the dst argument so the "untouched" cases still compare against it.

The return type has to match the destination's value width: uint32_t for TBpp32, uint64_t for TBpp64, and whatever TBpp8 and TBpp16 hold. Otherwise the hex printout and the EXPECT_EQ comparison would change. I'll capture the result in a local got where the message prints it, so the "got 0x…" diagnostic survives. Where a message doesn't print the result, I can call the helper inline. Since the template arguments contain a comma, those inline calls need an extra pair of parentheses inside EXPECT_EQ.

I considered a test fixture or a macro instead. A fixture doesn't fit, because these are plain TEST bodies across two files with different pixel types. A macro would obscure the template parameters and break the streamed messages. A free function template in a shared header is the smallest thing that removes the duplication without changing what each case states.

The tables themselves stay unchanged, so the existing expected values are the regression test. If every case still passes with the helper, the helper reproduces the old single-pixel Blt call exactly. I'll deliberately keep the non-loop blocks alone, such as the TBpp16 i16 setup and the 1 <- 32 threshold checks. Those blocks do more than a single blit and don't fit the helper's shape.